The LZSS encoder tests check only that it round-trips and is never longer than the greedy reference. Nothing checks that its output is actually the cheapest parse the window allows, so an encoder that beats greedy but still misses the best choice would pass. I want a test that fails unless the encoder's literal and match choices cost the fewest bits possible, counting 9 per literal and 17 per match. It should run over the existing stream cases and every test picture. I also want a picture made of long runs broken by single odd bytes, because that pattern stresses match-length choices.

The host-side helpers have a `ReferenceDecode` that replays a stream into a 4096-byte window and returns the output, how much was consumed, and whether input ran out early. There is also a `GreedyEncode` that, at each position, tries all `kWindow` positions and takes the longest match up to 18 bytes, or emits a literal when nothing reaches 3. The search inside `GreedyEncode` accounts for overlap. When a match reads a window slot it has itself just written, `written_at` redirects the read to `data[i + written_at]`. The only existing comparison against the real encoder is "never longer than greedy", and that is a weak bound.

To assert optimality I need an independent minimum. The observation that makes this cheap is that the window after `data[0..i)` has been emitted holds the same bytes no matter which items produced them. The longest match available at `i` therefore depends only on `i`, and I can compute it once per position by walking the data through a window. After that, a backward dynamic program gives the cost. At each `i`, the cost is a literal at 9 bits plus the cost from `i + 1`, or the best over every match length from 3 up to the longest at `i`, each at 17 bits plus the cost from `i + length`. Every shorter prefix of a match is itself a valid match at the same position, so trying all lengths is sound. I would rather do this than enumerate parses, which grows exponentially. I also prefer it to comparing byte lengths, because flag-byte rounding would blur the comparison.

To avoid two copies of the window search, I will pull the loop out of `GreedyEncode` into a shared helper. It takes the window, `r`, the data and `i`, and returns the length and position. Greedy then calls it, and so does the minimum-bits function, so both use the same overlap handling. The cap stays the smaller of 18 and the bytes left, which keeps the last positions in bounds. When the longest match is under 3, only the literal branch applies. Empty data gives 0 bits.

The test needs the encoder's actual cost, not just its byte count. So `Decoded` should also count literals and matches. The decoder increments these only after it has fully read an item's bytes, so an item cut short by the stream ending is not counted. The test then compares 9 × literals + 17 × matches against the computed minimum.

I also want a picture that stresses the choice of lengths. The new `kRuns` kind writes 5 everywhere except every 18th pixel, where index % 18 == 17, which gets a random value from 1 to 200. `KindName` probably needs a case for it, and that switch still needs a look. The test file should hold one array of every kind, used both by the new test and by `NeverLongerThanGreedy`, so the new kind is covered by both.

The test should run the period-of-window and zeros-near-the-start cases plus every picture kind at a small size, since the per-position search is brute force. For each case it should first assert that decoding the encoder's stream reproduces the data exactly. It should then expect the decoded bit cost to equal the minimum. That pins the encoder to true optimality rather than merely beating greedy.